The address list (number, name, email) accepts names and addresses of any length. Three names of 1.5 MB each produce a 4.5 MB krt.ini, and afterwards the desktop refuses to read that file. Every address line needs a bound. A name may be at most 255 characters, the same as the records keep. An address may be at most 254 characters. When a field is too long, the user gets a clear message that names the limit, and nothing is written.

Today ErreurAdresse checks the number, rejects line breaks in the name, and requires an @ in the address with no comma. It puts no length limit on either field. Because of that, one oversized entry passes validation, gets written into krt.ini, and leaves a file that its own reader refuses. Another part of the project probably gains a guard on the writer's final size. A bound on each field still catches the problem at the source and gives a message the user can act on, instead of a refused write that names the whole file.

I add two rules to the per-line check. A name longer than 255 bytes yields "Le nom ne peut pas dépasser 255 caractères." An address longer than 254 bytes yields "L'adresse ne peut pas dépasser 254 caractères." The messages go through Ansi like the others. The check counts bytes of the encoded string, so 255 for the name matches what the records keep. I place these checks alongside the existing ones so that ErreurListe, and through it the list writer, rejects the whole list.

The tests pin the exact bounds. A name of 256 bytes fails. A 255-byte name with a 254-byte address passes. An address of 255 bytes fails. The test that writes a bad list gains three cases: the 1.5 MB name, the 256-byte name, and the 255-byte address. Each one checks that the file stays untouched.